The save dialog adds the chosen file type's suffix (for example ".flac" from "FLAC sound (*.flac)") when the typed name lacks it. That rule lives inside the Qt dialog code, so no test checks it without driving a real dialog. It should be covered by ordinary unit tests.

Today `AskPath` takes the path from `QFileDialog::getSaveFileName` and finds "(*" in the chosen filter. It takes the text up to the next ')' as the suffix and appends it unless the path already ends with it, ignoring case. That logic is pure string work, so I am moving it into a plain `std::string` function that sits next to `SaveViewsSound` and is declared in its header. `AskPath` then converts the path and filter through UTF-8 and calls that function. This keeps the rule out of Qt and lets the export scenario test check it.

An empty name, or a filter with no "(*" or no closing ')', returns the name unchanged. The old code did not check for a missing ')'. I lowercase through `unsigned char` so `std::tolower` stays well defined. The tests should pin four cases: "take" becomes "take.flac", "take.FLAC" is kept, "take.wav" becomes "take.wav.flac", and an empty name stays empty.